Style choices throughout the formula code are written as bare numbers passed to tabellaStili::voce, such as 1 and 18 in EquazioneComposta. Readers cannot tell which layout each number selects, and a mistyped index goes unnoticed. Each call should name the style it wants, so intent is readable and typos get caught.

Today EquazioneComposta::inserisciFigliStd gives its header child the style tabellaStili::voce(1), and the panel itself gets voce(18). Nothing at either call says what those indices mean. The same happens in OBJInput, TNome, nomeVar, colonna and other classes. I am moving every call site to the named Stile values. Going by the other sites, 1 is OrizzCentr, and I read 18 as VertCentr, since the header row sits above the content in a vertical stack. I do not want to swap the indices for local constants in each file. One shared enum ties each name to a single table slot, so two files cannot disagree about what "1" means.

The enum values must keep the old integers. Otherwise saved documents and indiceStile() comparisons would shift. The existing test already checks that NomeVariabile still yields index 9. A similar check for OrizzCentr at 1 and VertCentr at 18 would prove that this change renders exactly as before. The headers have also moved: StileTesto now lives in platform and Testo in model, so this file's includes must follow them.